Timing a span renders every frame synchronously: it draws, waits for the pixels, then encodes. The video command now overlaps GL drawing with readback and writing, so the span timing no longer measures what a real video run costs. It should overlap its work in the same way, so its timings stay representative.

Right now span_seconds loops over frames and calls renderer_frame for each. That call draws and reads back in one blocking step, and the frame is encoded only after it returns. The video command instead keeps a FramePipeline, submitting render N + 1 before taking render N, so the GL draws while the previous image is handled. I want span_seconds to follow that same pattern, so the two commands measure comparable work. I'm not inventing a separate scheme here; I'm reusing frame_pipeline_start, frame_pipeline_submit and frame_pipeline_take.

The loop runs to frames inclusive. It submits only while frame < frames, skips the take on frame 0, and takes the previous render on every later pass. That way exactly frames renders are submitted and taken, in order. A failed submit now has to report an error, "the GL gave no pixels", and return -1.0, matching how the function already signals failure. Interrupt checks and encoder writes stay after each take, so every encoded image is a finished one. A test would compare the pipelined renders with renderer_frame byte for byte, and check that the frame count and order don't change.